Layered skin windows repaint and resend the whole frame every time a new frame is presented, even when only a few pixels differ. An animation frame is mostly identical to the one before it, and a caret blink changes one line. We want each present to repaint only the area that actually changed, which cuts needless painting and display traffic. The behaviour should be covered by tests.

Right now `LayerSurface::Present` stores the new frame and caret and calls `window_->update()` with no argument, so the entire window is invalidated no matter how little changed. I want a small helper next to `FitSize` that takes the previous and new images and returns the bounding rectangle of the pixels that differ. If the sizes differ, or the previous image is null, it should return the whole of the new image. A format mismatch should count as a full change too. If nothing changed, it returns an empty rect. `Present` then builds a `QRegion` from that rectangle. When the caret moved or toggled, it adds the old and new caret lines, each as a normalized rect padded by one pixel on every side. It calls `update(changed)` only when the region is non-empty. A plain bounding box is simpler than an exact per-pixel region, and it is good enough for the cases we care about.

The test has to pin the bounds exactly. Identical images must give an empty `QRect`. A single changed pixel at (0,0) or at the far corner (39,29) must give a 1×1 rect, which catches off-by-one errors at the edges. Two distant pixels must give the box spanning both. A tight cluster must give its minimal box. The changed pixel differs only in its lowest channel bit, so the comparison has to be on exact values. The test should also cover the three whole-frame cases: a null previous image, a different size, and a different format.